Two problems hit practices that run the program on Linux. First, a settings file copied over from a Windows machine often has other capitals (for example PALVORIC.INI), and today it is ignored: the portable copy is not recognised and the user's settings look missing. Second, an administrator cannot point every installed copy at one shared folder for history, logs, the lock and move records, so each user works alone. Settings files should be found whatever their capitals. A system-wide defaults file should let installed copies use a shared program folder, while each user keeps their own settings.

Today `currentProgramFolderFacts` decides whether a settings file sits beside the executable with `QFileInfo(replaceExtension(exePath, kSettingsExtension)).isFile()`. That matches only the exact name, so a Windows-made `PALVORIC.INI` or `palvoric.ini` counts as absent. `programFoldersFor` always puts an installed copy's data folder under the user's own `.local/share` (or `XDG_DATA_HOME`). The installed copy has no notion of a file that the practice provides.

For the capitals I want one pure function over a list of names, so its choice can be tested without touching the disk. An entry with the exact name wins. Otherwise, among the names that match while ignoring case, the smallest by character codes wins, so the result does not depend on the order of the directory listing. A thin wrapper applies it to a real folder. If anything exists at the exact path, a folder or a dangling symlink included, it returns that path unchanged. A folder there then makes later writes fail with a visible message, which is better than quietly switching to another file. The fallback lists only files, so a folder called `PALVORIC.INI` is never taken as a settings file. The same wrapper should serve the presence check and the path used for reading and writing, so both agree on one file.

The practice's defaults file is looked for under `palvoric/` in each folder of `XDG_CONFIG_DIRS`, in order. It is named after the executable, as the user's file is. I split the variable on colons, drop empty entries and relative folders, and fall back to `/etc/xdg` when nothing absolute is left. The first candidate that exists wins, even if a later one names a different folder. Unlike the user's file, this one must have its exact name. The administrator controls it, and guessing among capitals in system folders would only hide mistakes. Its `[PARTAGE]` `DOSSIER` value becomes the shared folder.

`programFoldersFor` keeps the defaults file path for installed copies. When the shared folder is absolute, it cleans the path and uses it as `dataFolder`, and marks the data folder as shared. A relative value would depend on where the program started, so it is ignored. A portable copy ignores the defaults altogether and keeps the folder beside it. The settings file stays the user's own in every case, and `writtenFolders()` still ends with the data folder.

The shared folder is not ours to create. The practice sets it up with group rights such as 02775, and making it ourselves with private rights would break sharing between users. So `createProgramFolders` only checks it. If it is missing or is a file, the error names both the folder and the defaults file that named it, and the user's own settings folder is still made first. If it exists, its rights are left alone and no private data folder is made. I also want the existing "cannot create the folder" message to begin its cause as a new sentence. The test should pin that wording literally, and I still need to check how `systemErrorText` capitalises its text there.

The tests should cover:
- the name chooser's table of cases;
- the on-disk lookup, including a folder at the exact name and folders under other capitals;
- the candidate list built from `XDG_CONFIG_DIRS`;
- facts read from a real temporary tree, with wrong-case defaults ignored, the first file winning and the executable name mattering;
- an end-to-end run where an installed copy with a shared folder still reads the user's `PALVORIC.INI`;
- the three outcomes for the shared folder: missing, a file in its place, and present with its rights kept.